The real-peer NetBIOS test has its own private routine for finding executables on PATH. The platform process library probably has the same logic, so the two copies can drift apart. The test should find nmblookup the same way the rest of the platform does, with one shared lookup instead of a separate copy.

Right now the test file defines its own FindProgram in an anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, and always appends ":/usr/bin". It then walks the colon-separated entries, skips empty ones, and returns the first candidate that passes access with X_OK, or an empty string if none does. NmblookupResolvesOurName calls it and skips the test when the result is empty. This duplicates PATH-search logic that probably already exists in the platform process code, so if that shared lookup changes, this test would quietly resolve tools differently.

I'll delete the local helper, include platform/process/process.h, and call platform::FindTool("nmblookup"). I'm assuming FindTool also returns an empty string when the tool is missing. I still need to check that, along with whether it keeps the /usr/bin fallback and the skipping of empty PATH entries, because the GTEST_SKIP path depends on the empty-string behavior. I should also check whether std::getenv or access are still used elsewhere in the file before pruning any includes. The test's own behavior stays the same: it skips cleanly when nmblookup is absent and runs otherwise.